The checksum window sums only the first 2147483647 bytes of a file, so for a larger file the sums it shows are not those of the file. It should sum the whole file, however large, and its progress bar should still move correctly from start to finish.

Today sumWholeFile caps the bytes it reads at std::min(opened.file.size(), ReachableSize), and ReachableSize is 2147483647. Bytes past that are silently left out, so the checksums of a large file are wrong. ReachableSize is becoming the largest value an Address holds, so I can drop the cap and read opened.file.size() as it is. The progress computation done * ProgressSteps / size then needs care. With a full 64-bit size, done times ProgressSteps can overflow.

I would rather not switch to floating point. I keep the exact integer form when size is at most ReachableSize / ProgressSteps, and otherwise I divide done by size / ProgressSteps. That second form is coarser, but it only applies to sizes where the rounding cannot be seen. A test should check that the sums of a file larger than 2^31 bytes match an independent computation. It should also check that the progress value never goes past ProgressSteps and reaches it at the end.